Some labels in the app's windows are word-wrapped and can get text longer than their template allows, such as long lexicon names or descriptions. Today the text either spills past the space meant for it or is clipped without any sign. We want such a label to stay within a set number of lines. It should first try a condensed or smaller face. If even the smallest face is too big, the text should be cut at a word boundary and end with an ellipsis. The full text should always be available as a tooltip. Owners that lay out their own controls also need to know when the window resizes, and where a placed control now stands.

Right now fitFont only handles single-line width. It sets a condensed stretch, then steps the point size down by FontStepPoints while neededWidth() exceeds the width and the next step stays at or above SmallestFontPoints. That loop is the right behaviour for multi-line labels too, but its stop condition is tied to a width. So I'll make the loop take a predicate, fitFontUntil, and have fitFont pass a width comparison to it. That keeps one stepping policy instead of two copies.

For a wrapped label, the predicate sets the text and checks heightForWidth at the contents width against the number of lines times the font's line spacing. Before fitting, I reset the label to the window's font. Otherwise a label that was shrunk earlier would never grow back once it is made wider. If the smallest face still overflows, I drop words from the end one at a time and append "…". I stop at the first version that fits, or when only one word is left. That means a single huge word can still overflow, which is acceptable because the tooltip carries the full text. The tooltip is set every time, not only when the text is cut.

The contents width only makes sense after layout. So Dialog emits a new resized() signal after resizeEvent has placed its controls. It also gets placedGeometry(), so an owner can place its own widgets relative to a template control without waiting for setGeometry. Callers such as the about and word-list windows probably need to rerun showInLines on resize. A test should cover three cases: text that fits unchanged, text that fits only in a smaller face, and text that ends up truncated with an ellipsis and the full tooltip.